When files are passed on the command line, for example through a file manager's "Open with", they currently open beside an empty "new" start page, and they get added to the current project. The files should take the place of that untouched start page. The project should stay as it is, so that exiting does not ask about saving project changes the user never made.

Right now openCommandLineFiles just calls OpenPaths::openDocuments, which sets CommandMode to OpenAndAdd for every path, the same as File > Open does. So each named file joins the project, and the empty page made at start-up stays open next to them. I'll give openDocuments an addToProject parameter that defaults to true, so File > Open callers keep their behaviour, and pass false from the command line so each path opens under the Neutral command mode instead. The empty page is simpler to handle here than inside FileCommands. Before opening, I note whether exactly one document is open and it is untouched: not UnloadDoc, no NameFile, and IzmT equal to Unchanged.

After opening, I close that page only if it is still untouched and OpenDocCount is above one. That way a run where no file could be read leaves the start page in place. The tests need updating: their expected open lists drop "new", named files are no longer in the project, and a row for "none readable" keeps the start page. The benchmark harness also has to move to the shared TestApp.